When several threads import vel_tarn.server.misc.models.callback_model at the same time, a thread can end up holding a module object whose initialisation never finished for it, so its contents are missing or incomplete. This shows up as an import that succeeds but yields an unusable module. Every thread that imports the module should get an object whose initialisation has fully run, whether it raced with another importer or not. Re-entering the module from within its own initialisation, and importing it again after the runtime is finalised and restarted, must keep working as today.

Today the create slot waits while another thread runs an exec, then calls module_create_locked. If module_state.module is already set, it hands that out. Otherwise it checks lifecycle.pending: if another thread has made a module whose exec has not started yet, it turns the stored weak reference back into that object and returns it, so the two importers share one object and one exec. Only when there is no live pending module from another thread does it call module_new, store a weak reference in pending with pending_owner set to the calling thread, and return the new object. module_exec clears pending once it takes exec_lock and starts a first exec.

The trouble is the assumption that one exec serves both importers. The interpreter's exec_module skips the exec of a module object whose exec has already begun. So when two threads receive the same object, only one of them runs the body. The other returns immediately, possibly while the first thread is still inside module_exec_locked, and hands its caller an object that is not yet populated. Sharing a module before its exec has finished is the bug itself, not an optimisation that sometimes loses.

The fix is to stop sharing unexecuted objects. When module_state.module is NULL, module_create_locked just returns module_new(spec). Each racing thread then gets its own object and the interpreter runs exec on each. The first exec to take exec_lock sets up module_state. Any later one sees module_state.module set and goes through module_exec_settled, which is the path already used for objects created after the module settled. I could try to make the second thread wait until the first exec finishes before returning the shared object, but that puts the waiting in create for an exec that has not started and may never start. It also still relies on the interpreter's skip behaviour. A fresh object per thread is simpler and does not depend on that skip behaviour.

With pending gone, the rest of the bookkeeping goes too. That means the pending and pending_owner members of Lifecycle, and the pending field in RetiredState. forget_runtime no longer has to retire or reset them. The Py_CLEAR at the start of a first exec goes, and so does the compat_thread_id call in create that only fed pending_owner. The lifecycle comment should describe exec_lock as guarding module_state alone. It is also worth a note on module_create_locked saying why a new object is never handed out before its exec has run. The weak-reference helper compat_weakref_get_ref in the compat header has no other user here, so it can be dropped, though I should check the project for other callers first.

Edge cases to keep in mind: a thread that comes back into create through the body's own imports still reaches module_create_locked while module_state.module may be NULL. It now gets another fresh object rather than anything pending, which matches what the old code did for the owning thread anyway. After forget_runtime, module_state is reset to a default ModuleState, so the next runtime starts creating fresh objects again. Subinterpreters are still governed by main_interpreter_id, which is unchanged.

A test should start several threads that import the module simultaneously, ideally on a free-threaded build where the race is easy to hit. It should assert that every thread's module has the full set of attributes the exec installs. It should also cover an import from inside the exec body, and re-import after finalise and reinitialise, so those paths stay intact.